On high-DPI screens, a screen-area snapshot saved as BMP carries no resolution information. Viewers and editors then have to guess its scale and may show it resized. The file should record the screen's real pixel density, so the capture opens at its true size, pixel for pixel.

ScreenAreaBmp builds a BITMAPINFOHEADER with planes, a 24-bit count, BI_RGB and the padded stride and image size. It never sets biXPelsPerMeter or biYPelsPerMeter, so unless something earlier in the function already sets them they are probably left at zero. The toolkit is now becoming DPI-aware: StartToolkit calls ScreenDpi before the first window, and forms, controls, fonts and window regions are scaled between layout pixels and screen pixels. A capture is taken in real screen pixels, so its file should state that density. Then a viewer that honours the header shows it at a one-to-one pixel scale.

I fill both fields from ScreenPixelsPerMetre in the shared screen_scale header. I do not convert inline from ScreenDpi here, so the metric conversion lives in one place. The pixel data and stride stay exactly as they are, since this is metadata only. A test should check that both header fields equal ScreenPixelsPerMetre and that the pixel bytes are unchanged.